When the automation interface sends records to the scales and the send fails or falls short, the caller gets only a generic comms-error failure (61218). It has no way to learn that the chosen range held nothing to send, or which records the scales refused and why. Automation price changes and record deletions are also missing from the event log, although the same actions by a user are logged. Callers need the failure text to explain what went wrong, and the audit log should record automation edits the way it records a user's.

Today FailComms gives market 3 the scales' error records as detail. Every other case gets a bare Fail(kMsgCommsError). The document probably already builds a description of the outcome, such as records refused with reasons or nothing sent, and exposes it as GetCommsResultText. When that text is non-empty I'll pass it as the failure's detail, and fall back to the bare message when it is empty. That leaves other failure paths alone. The market 3 branch still comes first, so its output doesn't change.

For logging, ChangePrice currently calls plus->ChangePrice and logs nothing. I want to log the way a user's price change is logged. That needs the old price for the zone the change applies to. A negative zone means the local price zone, so I resolve that first. I take the PLU's zone view before the change and again after, and call LogPriceChange only if the unit price actually changed. That way the entry appears once the price is stored, even if the send then fails, and a no-op change logs nothing. DeleteRecords should call LogRecordDeleted for each committed key, after Commit succeeds, when the table is a CDBComTb. The operator text will be a new message id 90403, " Op: <Automation>", parallel to 20506 for a user edit.

The tests should pin down several things. An empty range gives the 61218 "Nothing was sent" text. A record whose department is too wide for the department-group-item code is refused: the test checks the count line and the first refused record, naming the scale, and checks that no packets went out. With logging enabled, the log should hold a "|P Price change for PLU 3" entry showing "-> 777 (Zone=0)", and a "|D  Op: <Automation> : Deleted" entry ending "No. 9".